The exam archive is gaining work for school databases shared by several labs: examinee lookups now live in their own search object rather than on the archive, and deleting a kept exam now needs to know which lab the console belongs to, so that another lab's exams are not deleted. The archive's tests have to follow that interface. They also build their file and PostgreSQL places privately, so any other archive test needing both backends would have to copy the cluster startup and the Wine guard. That setup should be shared, and the existing tests should keep passing.

Today this test class sets up its own places. It holds a `std::unique_ptr<PostgresCluster>`, a `QTemporaryDir` and a file counter. `newPlace` returns either a fresh database URI from the cluster or a numbered `.db` file. The static `addBackends` adds the "file" row, and adds the "school" row only under `Q_OS_UNIX`, because Debian's PostgreSQL cannot start under Wine. `initTestCase` starts the cluster only on Unix, and `cleanupTestCase` resets it. `runIn` reaches into `m_cluster` to run raw SQL against a school database.

Other tests over the archive will probably need the same two backends, for example tests of the examinee search and the filtered exam listing. Copying this block into each of them would also copy the Unix-only guard and the cluster lifecycle. I am moving all of it into a shared `ArchivePlaces` holder. It gets `start()`, which returns a problem string, `stop()`, `newPlace(backend)`, `cluster()`, and a static `addBackends()`. The test keeps one `m_places` member. `initTestCase` checks that `start()` returned no problem, and `cleanupTestCase` calls `stop()`. The `_data` functions collapse to one-line calls to `ArchivePlaces::addBackends()`.

A plain base fixture class is the other option, but Qt test classes are `QObject`s with slot-driven setup, and a member that owns the resources composes more easily than inheritance. `runIn` stays in this test because only these tests use it. It now asks `m_places.cluster()` for the cluster.

The edge case is a build with no cluster. `cluster()` presumably returns null under Wine. The unreachable or refused school tests already skip on a missing cluster, so their guard becomes `!m_places.cluster()`. I still need to make sure every remaining reference to the old member is converted as well. I also need to confirm that `start()` returns an empty problem on non-Unix builds. Otherwise `initTestCase` would fail the whole Wine run, when the school rows should simply be absent.

The archive interface changes at the same time. `examinees()` and `history()` move off `ExamArchive` onto `ExamineeSearch`, which is built over an archive. The tests therefore construct `ExamineeSearch(archive)` where they used to call the archive directly. The examinee list test still expects an empty list first, then 张0, 张1 and 李四 with their classes. The history test still expects a number written with spaces, " 101 ", to match. `remove` now takes the deleting console's lab. These archives are made without a lab, so the tests pass an empty one. They still expect the first deletion to return an empty problem, the repeated deletion to be refused, and one exam to remain. The lab refusal itself (a console may not delete another lab's exam) belongs with the school tests of the history window and controller, where two labs are set up.

So the tests pin down that the extraction changes no behaviour. Keeping an exam once under concurrent consoles still gives one copy with distinct ids. Migration from the first schema still works on both backends. Keep, read back, delete and back up still hold for file and school. Examinee lookups give the same results through the new search object. Deleting with an empty lab still succeeds once and is refused the second time.